Loading an index page calls `__builtin_popcountll` on each bitmap word to count entries. On processors the build does not assume can count bits in hardware, that builtin becomes a library call. It sits in a hot page-load loop, so the call overhead slows down every index scan. The entry counting should stay inline and give the same results on any target.

In `IndexCursor::load`, each word of `p.words` is counted with `__builtin_popcountll`. The running total goes into `p.before[w]` as a `uint16_t` prefix, and the final total into `p.before[nWords]` and `p.count`. When the compiler cannot assume a popcount instruction, that builtin is lowered to a helper call, and here it runs once per word on every page load. I could raise the target architecture flags instead, but that changes what hardware the binary runs on. `std::popcount` from C++20 may also become the same call, and I am not sure of the language level the project uses. A small SWAR bit count in the anonymous namespace stays plain arithmetic everywhere. An optimizer can still turn it into a single instruction where one is available.

The function takes a `uint64_t` and returns `size_t`, so the cast at the call site goes away. A test should check it against the builtin on 0, all ones (64), single high and low bits, and random words. It should also check that the `before` prefixes and `count` do not change for a loaded page.